The alarm check that runs on every daemon tick does more work than it needs to. It iterates straight over the temporary list the alarm manager returns, and it does date arithmetic on alarms before cheaper checks rule them out. The per-tick check should be lighter, and which alarms fire must not change.

Right now checkAlarms ranges directly over the temporary that mAlarmManager.alarms() returns. Because that temporary is not const, the range-for probably triggers a detach on the Qt container, which means each AlarmPtr entry gets copied on every tick. Binding the result to a local const QList<AlarmPtr> keeps the implicitly shared data shared and avoids the detach. I prefer that to qAsConst or std::as_const on a temporary, since those can't bind to an rvalue safely. Changing the manager's return type would also work, but it touches other callers, which I'd still need to look over.

Second, the skip condition evaluates now.secsTo(alarm->nextRun()) before !alarm->isEnabled(). I'll move the enabled check up so both cheap boolean tests run before any date arithmetic. The condition is a pure OR with no side effects, so the order doesn't change which alarms fire. A test should confirm that disabled, running and future alarms are still skipped, and that an enabled alarm whose nextRun is past still fires.